The pattern editor cannot change how many steps a bar has without damaging what is already programmed. The only bar-related operation refits tracks to a new bar count, and steps are stored as one flat list indexed by bar and step, so reading that list under a different grid puts hits in the wrong bars and places. Users should be able to switch, for example, from 16 to 12 or to 8 steps per bar and have every hit land as close as possible to where it was, keep its duration, and stay in its own bar. The editor also needs a reliable way to tell whether its working copy of a variant differs from a snapshot or from the stored tree.

A track keeps `beats`, `bars` and a flat `beatList` in which step i belongs to bar i / beats. `expectedSteps`, `repair` and `swapBars` all depend on that layout, and `PatternVariantDefinition::fitTracksToBars` only handles a change of bar count. If I set a new `beats` and let `repair` pad or trim the list, every index is read under the new stride. A hit at old step 4 of a 16-step bar would then land in the wrong place, and steps from the second bar would slide into the first. The list has to be rebuilt, not resized.

I will add `changeStepsPerBar` on the track. For each old step it takes the position within the bar, scales it by newBeats / oldBeats, and rounds it to a new index with ceil(place − 0.5). That rounds down at exact halves, which std::round would not do, and the result is clamped to newBeats − 1 so no hit spills into the next bar. The length in steps is scaled by the same ratio so the duration stays the same. A step counts as occupied when it differs from a default step once its `modified` flag is ignored, so a silent step that only carries `learn` still moves. When two steps land on one slot, a sounding step beats a silent one, and otherwise the earlier one stays. Moved steps are marked modified. The new list holds max(bars, heldBars) × newBeats steps, so bars a track holds beyond what its variant plays are not lost. Values of newBeats that are zero or less, or equal to the current value, do nothing. If the old beats value is zero or less there is no grid to map from, so the track resets.

The variant version sets `beats`, marks the variant modified, and for each track syncs `bars`, regrids the steps and calls `repair`. The editor works on a copy, so I also need equality operators on beats, events, tracks and variants that compare every field, flags included.

The test should pin each case down: halving, quadrupling, 16 to 12 steps with halves rounding down, a collision keeping the earlier step, a sounding step beating a silent one, separate bars, and bars held beyond the variant. It should also check the resulting size, the scaled lengths, and that `learn` and `modified` are set on moved steps.